The runner's dense step products (p from Cp, the next states and outputs from next_, and K i for q) go through the row-major product. That product pads columns to multiples of four, sums each row in four partial sums, and runs separate passes over [x, u] and over the port currents. We want these products done faster, with fewer passes over memory. The result must still be reproducible bit for bit on both the baseline and the wide vector paths, and it must be covered by a test.

Today step() calls denseProduct on cpPad_ and nextPad_, which padColumns builds by zero-filling columns up to a multiple of four. refreshQ runs denseProduct on Ck and then adds p element by element. Each row-major row ends as four partial sums combined at the end, so every row needs a reduction. In a column-major layout the rows sit side by side in vectors. Each y[k] then becomes a plain chain of additions in column order, with nothing to combine. Cp and the [x, u] part of next_ can share one product into a single output. The port-current columns can then be added onto it, and q can start from p and add K i the same way. I'll add a columnProduct kernel with baseline and wide versions and an `add` flag. ld must be a multiple of four, so I pad rows rather than columns. That is why q has to grow to the rounded-up length, and why its padding entries must stay zero.

The test has to hold both paths to the exact scalar chain, using EXPECT_EQ and not a tolerance. ld should run through values below, at and above the pass sizes, which are probably 16 rows for the baseline and 32 for the wide path, so that the leftover rows get exercised. It should include cols equal to 0, where y must end as zeros or unchanged, and both settings of add. Entries should span large exponents so that any reordering shows up in the bits. The test must also restore the saved vector path when it finishes.